On a machine without the tzdata package, the time-zone tests crash instead of failing. The zone lookup helper records a failure but still hands back a nil zone, and the next call on it dereferences null. That takes the whole test binary down with no hint of the cause. A missing zone should fail that one test, name the zone and suggest that tzdata is missing. Separately, the date and time-zone tests repeat near-identical assertions line after line. A failure among them should say which case broke and why that case exists.

Right now the `zone` helper in the anonymous namespace calls `NSTimeZone::timeZoneWithName`, does `EXPECT_TRUE(z) << name`, and returns `z` no matter what. `EXPECT_TRUE` is non-fatal, so when the database lacks the zone the helper returns a nil `shared_ptr`. Callers such as `zone("Asia/Shanghai")->secondsFromGMTForDate(...)` then dereference it, which probably takes down the whole test process and hides the one useful message that was printed.

gtest's obvious fix, `ASSERT_TRUE`, does not work here. `ASSERT_*` only returns from a void function, and this helper returns a pointer. Even if it did, returning early would leave the caller holding the same null. Throwing a `std::runtime_error` from the helper is the cleanest route. gtest catches exceptions escaping a test body by default, marks that test failed and moves on, and it reports the exception's `what()`. So I build the message from the zone name and a hint that tzdata may not be installed, and I add `<stdexcept>`. A comment above the helper should say this, so nobody puts the soft expectation back.

While I am in these tests I want failures to name their case. `DescriptionIsUtcWithWholeSeconds` has four `description()` checks that differ only in the date and the expected text. I turn them into an array of date/text pairs and loop with a structured binding. The `%@` formatting check stays separate because it exercises `stringWithFormat`, not `description`.

In `FixedNamedAndSystemZones`, the three refused names become a loop over C strings passed through `stringWithUTF8String`, and each failure streams the name. `DaylightSavingFollowsTheDatabase` is the densest. It checks offsets on either side of the 2024 New York spring-forward, two dates in 2100 beyond the file's last transition where the rule string applies, and Shanghai before its first transition. I turn those into a small `Case` struct holding the zone name, unix time, expected offset and a reason string. The reason string takes the place of each inline comment and is streamed on failure. The `NSInteger` type for the offset matches what `secondsFromGMTForDate` is compared against.

The `isDaylightSavingTimeForDate` and `abbreviationForDate` checks on the New York zone do not fit the offset table, so they stay as plain assertions on `ny`. Each row looks its zone up again through `zone`, which is cheap and also routes every lookup through the throwing check.

The expected values must not drift during the reshuffle: 1710053999 gives −5h, 1710054000 gives −4h, `jan2100` gives −5h, `jan2100` plus 180 days gives −4h, and −3e9 in Shanghai gives 29143. Every case has to come across unchanged. Nothing outside the test file needs to change for this. With tzdata installed the tests should pass exactly as before. Without it, each test that uses `zone` should fail on its own with the helper's message rather than crash the binary. The refused-name loop does not use `zone`, so it should still run either way.